Every search with the offset-literals prefilter re-derives its pair-scan setup, rebuilding the unit sets and picking a kernel on every loop pass, although the sets and distance are fixed once the literals are set. That setup should happen once per set of literals, so repeated searches stop paying for it.

Today TREOffsetLiterals::Set picks the two cheapest offsets and keeps first_, second_, their counts and distance_ as raw members. Find then calls FindUnitPair on each pass of its loop. FindUnitPair builds two TUnitSets from those arrays and chooses either the AVX2 pair kernel or ChoosePairKernel before it scans. That work depends only on what Set fixed. I can build a TUnitPairScan from the two sets and the distance once in Set, store it as pairs_, and have Find call pairs_.Find(p + firstAt_, end). The arrays and counts become locals in Set, and distance does too, because only the prepared scan needs it. firstAt_ stays a member since Find still shifts the pointer by it.

Clear has to reset pairs_ to a default scan. With the last caller gone, I drop FindUnitPair from the header and the source, along with its per-call choice between the wide and narrow kernel. Whether the prepared scan makes that choice in the same way still needs a look. The unit-scan tests stay as they are through a small PairScan helper that builds the prepared scan. They should still show that small members are found among wide units, that both units must be in place at the exact distance, and that the pair has to lie wholly before end.